The simulator always runs Run, Step Over, Run to Cursor and Step Out at full host speed. There is no way to run at the kit's real clock, to set that clock in MHz, or to reset the T-state count. These are wanted as commands with menu text and status-bar prompts, reachable from the Debug menu and the simulator windows.

The command table in MakeTable builds a QList of CommandInfo rows. Each row holds an ID, menu text and a prompt written as "description\ntooltip". The recent-file entries follow the table. It has rows for the panel commands such as ID_PANEL_SHOW_SOURCE and ID_PANEL_HELP_ON, but none for run speed. So the new Debug > Speed submenu, which MainWindow::AddSpeedMenu builds through RunSpeed::Instance().MakeMenu by looking up actions_[id], has no text or prompts to look up. I add rows for full speed, kit clock, set kit clock, the Speed button and Zero T-states.

I pass the trailing "{}, A" argument on the three menu choices and leave it off the button-style Speed and Zero rows. What A means, probably checkable or grouped, still needs a look where it is defined. The ID_* constants need entries in res/Commands.h. A test should check that each new ID resolves to its text and prompt, and that the Debug menu gains the Speed submenu after a separator.